Drawing text into a 32-bit memory bitmap blends the antialiased edge pixels through Allegro's global translucent blender. To do that, the draw routine first resets that blender to full opacity, which is global state changed as a side effect of every text draw. The text should blend exactly as it does today, and the existing promise to leave the blender as putpixel would have left it must still hold. The draw should stop relying on the global blender for its own blending.

Right now face_draw_text acquires the bitmap and calls set_trans_blender(0, 0, 0, 255) before draw_line_mask32. Inside the loop, every pixel whose coverage v is neither 0 nor 255 goes through _blender_func32(solid, line[k], v). So the result depends on whatever blender function happens to be installed globally. That reset exists only so the function pointer is the translucent one. If I compute the blend directly with a local routine, the per-pixel result no longer depends on global state and the reset can go. The simplest option is to keep calling _blender_func32 and just move the reset somewhere else, but that keeps the hidden dependency. I'll put blend_pixel32 in render/blend.h instead, taking solid, the destination pixel and v as uint32_t.

blend_pixel32 has to reproduce the translucent 32-bit blender exactly, rounding included, so that the output stays pixel-identical. I still need to check that. Full-coverage pixels keep their direct solid write. The trailing set_trans_blender(0, 0, 0, lastAlpha) stays, so the blender is still left as the pixel-by-pixel path would leave it. When lastAlpha is -1, the blender is now left untouched, whereas today it ends at opacity 255. A test should compare the new blend against the translucent blender's output for several colours and values of v, including 1 and 254. It should also check that the blender state after drawing is unchanged.